The fake WDF I/O layer that the driver's unit tests run against always hands a device-control request to the driver at whatever level the test happens to be at. So nothing can show how a handler behaves when a request arrives at DISPATCH_LEVEL. A queue that asks for PASSIVE_LEVEL callbacks is not honoured either. Requests with missing or short caller buffers reach the driver, though the real I/O manager would refuse them first.

Tests should be able to choose the level a request arrives at, with passive-level queues still served at PASSIVE_LEVEL. A callback that returns at a different level should be a verifier stop. Buffered and direct requests whose lengths the caller's memory cannot cover should be refused before any driver sees them.

Today `SendDeviceControl` takes a code, two pointers and two lengths. It builds a request body with a system buffer sized for the method and copies the input into it, including for METHOD_NEITHER. It then queues the request, and `Dispatch` pops waiting requests and calls `EvtIoDeviceControl` directly on the caller's thread. Three things go untested as a result. The level of delivery is always the caller's. The queue's execution level is ignored. Nothing checks that the buffers the caller describes actually exist.

Adding more positional parameters would make every call site unreadable, so I want the request described as a struct. It carries the code, the pointers and lengths, optional sizes for the memory behind each pointer, and a delivery level. The old six-argument overload stays as a thin wrapper so existing tests keep compiling. Because the memory sizes default to the lengths through `value_or`, an old caller never trips the length-against-memory part of the new check; only a null pointer with a non-zero length is refused.

The buffer check mirrors what the I/O manager does. A non-zero length with a null pointer is refused with STATUS_ACCESS_VIOLATION, and so is a length larger than the memory holds. Such a call completes immediately and never reaches a queue. METHOD_NEITHER is passed through untouched, since the I/O manager does not probe those buffers. For the same reason the request body should not build or copy a system buffer for METHOD_NEITHER, because the driver cannot retrieve one there anyway.

For the level, each request body records the level it came at. Delivery goes through one helper. It raises to the higher of that level and the current one, never lowering below the caller. It records the level it entered at, calls the driver, and fails through the verifier if the driver comes back at a different level. Then it lowers back. A queue whose effective execution level is passive is different. Its callbacks must run at PASSIVE_LEVEL even when the request arrives at DISPATCH_LEVEL, or when a completion at raised level restarts dispatching. The real framework handles that by deferring to a worker, so I do the same. When the loop finds itself above passive on such a queue, it clears `dispatching` before posting a work item that re-enters `Dispatch`, so the worker is not turned away by its own flag. This reuses the executive's work-item facility keyed by the queue rather than spawning threads. Because the item is keyed by the queue, `QueueBody::Dispose` must take any pending one, so no worker later dispatches on a freed handle. I'm also unsure whether the executive's header is already included here, so the include needs adding.

Other pieces move along with this. The dispatcher's handler interface comment should say handlers may run at DISPATCH_LEVEL and must defer passive work with the request kept. The dispatcher's queue setup should note that it asks for no execution level of its own. The dispatcher test helper should gain a level argument and build the struct.

The tests should pin down several things. The queue tests need a table of buffer cases, each refused or delivered as expected, including METHOD_NEITHER with null pointers being delivered. They also need a recorded IRQL in each delivery, so that a passive-level queue fed at DISPATCH_LEVEL is seen at PASSIVE_LEVEL while an inherit-level queue is seen at the request's level. The dispatcher tests need a few checks:
- requests are served correctly at both levels, with the found and missed counters matching;
- the test thread ends back at PASSIVE_LEVEL;
- a death test shows that a handler calling KeDelayExecutionThread stops the verifier when its request comes at DISPATCH_LEVEL.